The daemon's list of pid files is a std::vector, so it allocates heap memory and pulls in the C++ runtime library. The daemon should hold the command-line paths without allocating anything and without that runtime dependency. Order and duplicates must be kept as before.

Today tPidFileList is a std::vector<const char*>. runDaemon reserves argc-1 slots and pushes each readable argv entry into it. That is a heap allocation and a template instantiation that need libstdc++. Elsewhere runWithDevice uses std::nothrow, which is an object that lives in that same library. I want the list to be a plain view instead: a pointer to an array of paths plus a count, with begin() and end() so range-for loops over it keep working. The caller owns the array. In runDaemon I can compact the kept paths to the front of argv in order, since argv outlives the sweep. A write index that never passes the read index makes this safe to do in place, and duplicates stay.

The callers built on the vector need updating. Tests used push_back and brace-init lists. Those become local arrays, or an initializer_list helper whose storage lives for the whole call. The allocation tests should still show that a sweep over mixed pid files allocates nothing. The behaviour tests should show that order, duplicates and skipping all hold unchanged when the paths come from an array.